The helpers in this tools source pull two diary constants, kGroupCount and kOptionCount, into the anonymous namespace through using-declarations, while every other diary name in the file is written fully qualified. The two label arrays are also brace-initialised even though they hold only strings, which start empty anyway. This mix makes the code harder to scan and hides where the counts come from. Please make the file consistent: refer to the diary constants the same way as every other diary name, and drop initialisation that does nothing. Behaviour, including default labels and "used" flags, must stay exactly the same.

Right now the anonymous namespace opens with using diary::kGroupCount and using diary::kOptionCount. The two aliases ItemLabels and OptionLabels use them to size their arrays, and the loops in defaultsOf and useBlocksOf use them as upper bounds. Everything else, such as diary::BasicData, diary::newRecordDefaults, diary::readTradeFile and diary::firstItemOf, is spelled out with its namespace. A reader who sees a bare kGroupCount in a loop has to scroll up to learn it is the diary constant and not something local to tools. I will drop the two using-declarations and write diary::kGroupCount and diary::kOptionCount at every use, in the aliases and in all the loop bounds. Keeping the declarations and qualifying the other names instead would be a much larger change and would go against how the rest of the file reads.

The declarations `ItemLabels items{}` and `OptionLabels options{}` value-initialise arrays of std::string. Default initialisation already runs each string's constructor, so every element starts empty either way, and the braces add nothing. In useBlocksOf every element is then overwritten with notMet by fill, so the starting value does not matter there at all. In defaultsOf the loops write items[g][i] only for g from 1 up to the group count and options[k] only for k from 1 up to the option count. Index 0 of each array is never written and stays an empty string whether or not the braces are there. That is the one edge case I checked, and it holds.

Since this is only a matter of spelling and initialisation, the generated code should not change. The counts, loop bounds and the firstItemOf start index all stay as they are. I should probably check other tool sources for the same using-declaration habit and make them match, but nothing else has to change for this file to build.

No new test is required. The existing coverage should still pin down that defaultsOf passes the basic names as labels, with an empty entry at index 0. It should also confirm that useBlocksOf resets and then sets the group, item and option "used" flags exactly as before for a given trade text.